Connecting to the server is slow because every connection attribute the application set before connecting goes to the server in its own call, and the driver waits for each answer before sending the next. On top of that, a wide (Unicode) application gets an IM006 warning on every connect. The driver forwards the Driver Manager's own attributes (ANSI_APP, 1224) and the quiet-mode window, and the server always refuses them. I want these attributes to cost as few waits as possible, and connects to stop warning about attributes the server was never going to accept.

Today `send_cached_connect_attrs` walks three row tables plus the current-catalog and quiet-mode cases. For each attribute whose bit is set in `attr_set_mask`, it calls `remote_sql_set_connect_attr_long`, `_strbin` or `_ptr` and blocks on the reply. A refusal is traced with a per-kind message and sets `failed`. Then come `send_kept_driver_attrs` and, on failure, draining the server's error queue. None of these calls depends on another's answer, so waiting after each one only adds round trips. The connect path elsewhere is being reshaped to queue calls and read answers later, and this routine should follow the same pattern.

The IM006 part has a plain cause. `kNumeric3` lists `ANSI_APP` (attribute 115) and `1224`, and the quiet-mode pointer is sent too. All three belong to this side: the server refuses them every time, so `failed` is always true for a wide application, and that surfaces as a warning. I will drop them from what is sent and leave a comment saying why. That way nobody re-adds them. Keeping them and filtering the refusal instead would still cost a call for nothing.

For the sending, I will put the work into a class: the constructor queues every attribute, and `take()` reads the replies. Each queued call has a different row type (long versus strbin), so I will keep them behind a small virtual `Sent` base. That base records the attribute's name and its value already rendered as a string, so a single trace line, "Setting %s to %s failed with %d", covers every kind. If queueing fails, `take()` on that entry returns -1, so it counts as a refusal rather than silently succeeding. Replies arrive in the order the calls left. To keep that order, the destructor resets entries front to back instead of relying on the vector's destruction order, and `take()` walks them front to back and clears the list. `send_cached_connect_attrs` stays as a thin wrapper: it builds the object, takes it immediately, and keeps the existing kept-attrs and error-drain logic. The drain still needs `sd`, so that has to be computed there now.

The same batching needs server diagnostics fetched without a wait per record. I will add a `QueuedDiags` class that queues an `SQL_DIAG_NUMBER` request and a fixed number of `sql_get_diag_rec` requests behind a call that may fail. Its `take()` must read every queued answer, even ones it will not post, or the reply stream falls out of step. It posts a record only when the count came back, the index is below the count, and that record's call succeeded. It returns false when the server had more records than were queued, or when a message filled the buffer (`text_len` at least the buffer size). The caller can then fall back to `retrieve_server_diags`; it still sets `kDiagServerTaken`. To keep both paths posting identically, I will pull the post-and-strip-"[]" step out into a shared helper, and the handle-kind switch into another. Once the switch lives in its own function, it returns instead of breaking.

Edge cases: a null `client_rec` still yields no header. A dead connection, or a missing rpc or server handle, means `QueuedDiags` queues nothing and `take()` returns true. The state is copied and terminated to five characters in both paths.

Tests should pin down four things: a wide application connecting with the Driver Manager's attributes set gets no IM006 and sends no 115, 1224 or quiet-mode call; a refused attribute still produces the trace line and a failure; replies are consumed in order; and `QueuedDiags` reports false when there are more records than were queued or a message is truncated, while still posting the first ones exactly as `retrieve_server_diags` would.